The map check has no limits and no way to stop. On a hostile or huge map folder it can list millions of problems and run for as long as the files take, with no way for a caller to cancel it. Each file's problem list should be capped, with the rest counted, and the reported total should still include every problem found. A caller should be able to stop a check partway, and a stopped check must be told apart from a finished one. Several editor habits are reported as problems today and should be accepted. The editor writes a door twice alike, puts quoted arguments in bare trigger values, and uses hexadecimal scid_range and mesh_range. Its editor/stitch_helper.gas files should also be checked.

Today CheckMap takes only a folder and a FileSystem and returns a MapCheck whose Problems vector holds every problem found. RunCheck prints them and takes the vector's size as the count. Nothing bounds how many entries that vector gets, and nothing lets the caller interrupt. The header comment admits only that a check throws nothing but std::bad_alloc. That makes memory and time a matter of what the folder holds, not of anything the caller controls.

I cap storage per file through ProblemList, which keeps the first ProblemsKeptPerFile problems of each file and only counts the rest. Sorted then closes each such file with an "and N more problems in this file" line. A global cap would hide whole files behind one noisy file, while a per-file cap keeps every file's first problems visible. MapCheck now gets a Count field holding the true total, because Problems.size() no longer says how many there are. For stopping, I add a std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. It is asked between files and every few thousand steps of the long loops, so one large node list cannot hold a stop off for long. When it fires, Stopped is set and nothing else in the result is meaningful, so RunCheck tests it before NotAMap.

Edge cases: AddLeftOut must handle problems the gas reader itself counted but did not report, and it should ignore a zero count. Only regular files up to LargestInputFile are read, which I state in the comment. A node with two doors of one number is reported only when the two lead to different places. A quote left open in a bare value is worded differently from before, and quoted trigger arguments in bare values are accepted. The new stitch_helper.gas checks need their rule in the comment too.

RunCheck needs distinct exit codes for stopped, not-a-map, problems, sound, and output that could not be flushed. Tests should pin Count over Problems.size(), the summary line at ProblemsKeptPerFile plus one, the stopped result, and the new wording for an open quote and a second door. They should also confirm that the editor's door written twice alike, hexadecimal ranges and trigger calls raise nothing.